The file check re-reads both tables for every relationship it verifies, even when several relationships cover exactly the same columns of the same two tables. A file with many duplicate relationships, such as a thousand between two tables, makes the check take seconds. The check should read each table's keys only once and reuse the result for relationships that match one already checked. Each relationship must still report every row it finds missing under its own name. A relationship over different columns must never be confused with one of those duplicates.

For each relation, the checker builds an unordered_set of FNV hashes of the target table's key by walking a RowCursor over the target. It then walks the source table, encodes each row's key, and reports rows whose hash is absent. It also counts rows it could not verify. Nothing is shared between relations, so N relations over the same pair of tables mean N full scans of both tables. That is the slowdown for files with many redundant relations.

I will cache at two levels. The first cache holds the target's key hashes as a sorted vector. Its signature is built from the target page, the target columns and the key column types, so the same target key read under a different type never collides. The second cache holds the whole outcome: the missing rows, recorded as page, slot and shown value, plus the not-verified count. Its signature extends the first with the source page and source columns. When a relation matches a cached outcome, I replay the findings through ReportMissing and ReportNotVerified using the new relation's name, from table and to table. That keeps every message tagged with the right relation.

Damage is the main edge case. Damage seen while reading must be reported at each reading, as it is today. So I cache an outcome only when the problems added during Refer are exactly the missing-row findings. If anything else was reported, the next duplicate relation reads again and reports the damage again. The key cache probably needs the same guard, and I should check that ReadKeys handles it. I also cap the total cached missing rows at kMaxOutcomeRows, so memory stays bounded on badly broken files. Lookups change from a hash set to a sorted vector, so membership has to use a binary search.

The test should build a Jet4 file with Parent and Child tables, each holding 300 rows. Child gets one bad ParentID at row 40 and one bad Code at row 70. The file has relations ByID1, ByCode, ByID2 and ByID3, with ByCode placed in between the ID relations. The test expects four relations checked. It expects each ID relation to name row 40 holding 9999, and ByCode alone to name row 70 holding zz. This pins down both the reuse of outcomes and the separation of different column sets.